Save As has two problems. If I type a name without an extension, for example "abc", the dialog's overwrite question is about "abc", not the "abc.DSG" that actually gets written. So an existing abc.DSG is replaced without warning. Save As should ask about the file it will write. Answering No must leave that file and the current path untouched, and Yes must replace it. Second, if the open design's companion file has disappeared, Save As still writes a new design file that can never be reopened. In that case it should write nothing and report that the data was not saved.

In FileSave::GetSavingFile the save request has a filter and confirmOverwrite set. The dialog therefore asks about replacing exactly the path the user typed. Only after it returns does the code add ".DSG" when the name lacks it. Typing "abc" where abc.DSG exists gets no question, because "abc" itself does not exist, and the appended name is then written over the existing file. The check and the write look at two different names.

I see two ways to fix it. One is a second overwrite prompt of our own after appending the extension. The other is to let the dialog add the extension itself, before it asks. I prefer the second. It keeps a single question in the place the user expects, and it avoids asking twice when the user typed the full name. I'll set a default extension of "DSG" on the request, with the extension always applied. Then I'll derive the written name with platform::SaveFileName from the same request, so the name we write is computed by the same rule the dialog used. I still need to check that the test prompter honours these request fields when it builds its overwrite prompt. Otherwise the test would prove nothing. The base-name length check after it stays as it is, and it now runs on that derived name.

The companion problem sits in CopySetFiles. When CompanionOf(oldPath) comes back empty, which is probably what happens when the companion is missing, copyCompanion is false. The design file is then written alone under the new name. I'll work out the companion the source should have had, falling back to NewCompanionOf(oldPath), and compare it with the new companion. If a copy is needed and the real source companion is gone, I'll return false before anything is written. When the new companion is the very same file as the source's expected one, no copy is needed, so that case still goes ahead as before. A missing companion only blocks a save that would have to copy it.

The caller probably turns a false result into the "Failed to copy temporary files. Data is not saved." message and leaves userPath alone. I should confirm that in the caller, not assume it.

Two tests should cover this. In the first, the user types "abc" where abc.DSG and abc.DSK exist. The last prompt should be an "overwrite" question whose text is the full abc.DSG path. Answering No and then cancelling should leave the file's bytes and userPath unchanged. Answering Yes should save, change the file's contents, and move userPath to abc.DSG. In the second, SAMPLE.DSK is deleted and the user saves as "abc". The save should fail with exactly that message, neither abc.DSG nor abc.DSK should exist afterwards, and userPath should still be the original design file.